A repeat-solver count typed far too large, beyond the signed 32-bit range such as 99999999999, currently converts to 1, so the equation file is silently written with one solve. Such a count should be refused like any other count above the limit, and the message should quote the value as typed.

Today solveCountFromText gives 1 for any value beyond the signed 32-bit range, as its comment says. runEquations only refuses when the converted count exceeds kMaxSolveCount, so an oversized count slips through as a single solve. I can't change that conversion, because other callers probably rely on it. So I'm adding a separate check in this header, next to the conversion. It looks at the same text, cut to the profile's solveCountWidth, and returns the value as decimal digits when it is a whole number above the int32 maximum. For any other text it returns nullopt. A string is needed because the value can be wider than any integer type.

Edge cases are leading spaces, a plus sign, leading zeros, and $ hex in either letter case. Anything non-numeric should be left to the existing path. runEquations will prefer the new result and fall back to the converted count. solveCountRefusal then has to take a string_view. Tests should cover 2147483648, a padded "+000…" text clipped to the 20-character width, and powtask hex "$FFFFFFFFF" within its 15 characters.